Flash buttons stay silent when the pointer rolls over them, presses them, releases them or leaves them, even when the movie gives them sounds for those transitions. Movies that use click or hover sounds lose that feedback. Buttons should play the sound set for each transition.

Right now a button definition holds its records, its action handlers and the trackAsMenu flag, and nothing else. The parser handles DefineButton, DefineButton2 and DefineButtonCxform, but it drops DefineButtonSound. So when the pen tracker changes a button's state, nothing in the ButtonDef can tell the sound host to play anything. I'll give ButtonDef a list of sounds, each holding its ButtonCondition, its sound id and its SoundInfo. I'll add a reader that walks the four slots in tag order: over-up to idle, idle to over-up, over-up to over-down, over-down to over-up. An id of 0 means the slot has no sound and no info follows. If the tag is cut short, the reader keeps the sounds it has read whole and stops there.

Storing the condition, rather than a fixed four-slot array, lets the tracker simply match each sound against the transition it reports. The tracker then calls a new SoundHost hook with the button's parent timeline, so the sound belongs to that clip.

A test should build one button with one slot filled and check all of these:
- rolling over plays the idle-to-over sound but not the press sound;
- pressing plays the press sound;
- releasing inside plays the release sound, and releasing outside plays nothing;
- leaving the button plays the over-to-idle sound.